The full-disk test for the graph-file case runs on a small chain graph. The search over it probably leaves too few memo records for the sanitizer build to notice if the exit fails to free them. The test should use a graph whose search leaves many records, so a leak would actually be caught.

The UnwritableFile suite has two cases: a graph file and a molfile. AResultLostAfterTheSearchKeepsItsIndex checks two things when the result file takes the header but not the result. The message must keep the index the search found, and the exit must free the memo records, which the sanitizer would otherwise report as lost. The graph-file case uses "chain9" with expected index "3". A chain is probably a weak input here: it likely leaves few memo records, so a missed free might slip past the sanitizer.

I'll switch the graph-file case to "six_ring_and_triangles", with expected index "6". The comment will say the ring graph's search leaves thousands of records. The molfile case stays as it is. I should still check that the input file exists and that its index really is 6. I also need to check whether the other tests sharing writtenRunCase depend on chain9, and whether caseName derives test names from these fields.